kelvo-screenshot can only capture the whole screen of $DISPLAY. For the demo and for checking a virtual desktop, we often only care about one window or panel, so we end up grabbing everything and cropping it by hand. The tool should take an optional rectangle on the command line, as X Y WIDTH HEIGHT after the output file, and write just that part of the screen. Bad or incomplete rectangle arguments should be rejected with exit status 2 and usage text, the same as other argument errors.

Right now main accepts exactly one argument and calls screen->grabWindow(0), which grabs the full screen. The usage message and the header comment both promise only that. Anything else, including extra numbers after the file name, is a usage error that returns 2. grabWindow already takes x, y, width and height, and width and height of -1 mean "to the edge". So the smallest change is to parse four optional integers and pass them straight through. The default region of {0, 0, -1, -1} keeps today's whole-screen behaviour when the rectangle is left out. Cropping the pixmap after a full grab would also work, but it captures more than needed and adds nothing.

Parsing has to be strict. I allow argc of 2 or 6, nothing in between. Each number goes through strtol, and I check that the string is non-empty and that end points to the terminating null, so "12abc" and "" both fail. X and Y may be negative, since a screen origin can be offset, and I bound them to ±100000. Width and height must be at least 1 and at most 100000, because an explicit zero or -1 makes no sense once the user names a rectangle. The bounds also keep the long-to-int cast in range. The argv[1] empty check stays, and I fold everything into one usage failure that still returns 2. The usage text and the header comment need the new optional arguments.

A test should cover several things: with no rectangle the image is the full screen size, and with a rectangle the PPM has exactly the WIDTH×HEIGHT requested. Wrong argument counts, non-numeric values and zero width should each give exit 2.